Two test files each carry their own copy of the helpers that corrupt an AVI header in place. One writes a 32-bit little-endian value at a given offset, and the other finds the video stream header's length field. The copies are identical, and both tests patch the main header's frame count at a bare offset of 48. I want one shared copy, and the offset should have a name that says what it is. That way the "headers claim more frames than the file holds" tests cannot drift apart, and a third test can reuse the helpers.

Today the GeneratedClips test and the StreamLayoutJobs test each define patch32 and videoLengthOffset. The bodies match apart from the comment wording. patch32 opens the file read-write, seeks, writes the value's four bytes low byte first, and checks each step with ASSERT macros. videoLengthOffset reads the first 64 KiB and walks each "strh" until the four bytes starting 8 bytes past its start read "vids". It returns that position plus 8 plus 32, or -1 when there is none. Both tests also pass a literal 48 to patch32 for the main header's frame count, so the meaning of that number lives only in the reader's head.

I'll move both helpers into a shared test header under source/ and add a constant for the offset 48, kMainHeaderFramesOffset. Both test files will include the header, drop their copies, and pass the constant instead of 48. patch32 uses ASSERT_*, so it has to stay a void function. Because it sits in a header, it also needs to be inline (or defined elsewhere) so the two test files don't both define it when linked into one binary. videoLengthOffset keeps its -1 contract, and callers still check ASSERT_GT on the result.

The header must pull in QFile, QString, QByteArray, <cstdint> and gtest itself, since the test files may have included those only for these helpers. Behaviour should not change at all. The existing tests stay the check: the frame-count and stream-length cases in both files should pass unchanged against the shared code. I should build both test targets to confirm there are no duplicate-symbol or missing-include errors.